The conversion progress dialog shows the wrong time used when a page keeps the conversion thread busy. The one-second timer cannot fire during such a page, so the count falls behind the real elapsed time, and the time remaining is estimated from that wrong figure. The time used should follow the real clock, and it should catch up as soon as the conversion reports progress again. Separately, a very long page URL or path can lose its end in its field, which hides the page name. A path too long for its field should show "..." followed by its end.

Today `OnTimer` adds one to `m_nSeconds` on every tick and writes "Time used:". On odd seconds it also writes "Time remaining:" from `RemainingSeconds(m_nPercent, m_nSeconds)`. The count is really a count of ticks, not of seconds. When one page keeps the thread busy, WM_TIMER is not delivered, and a long stall may show as a single second. `SetPercent` and `SetCurrentPage` still run from the driver during that time, so they are where the display can catch up.

I will take the clock at `Start` into a new `m_clkStarted` and add a `ClockSeconds` helper that returns whole seconds since then. I read the clock through `AfxGetSystemCalls().pfnClock` and not through `::GetTickCount`, which `SetCurrentPage` already uses for its 50 ms throttle. Going through the system-calls table lets a test script the clock without waiting real time. On a tick, `m_nSeconds` becomes the larger of one more than before and the clock seconds, so a tick still counts at least a second. The existing one-tick behaviour stays, and the display never moves backwards. I move the two text writes into `ShowTimes`, which keeps the odd-second rule for the remaining time.

A `CatchUpTimes` helper, called from `SetPercent` and `SetCurrentPage`, raises the count to the clock and redraws. It does nothing while there is no window or `m_nTimer` is zero, so a stopped dialog keeps the time it showed. It also does nothing if the clock is not ahead, so it never lowers a value a tick has already raised.

For the path fields, the field's own path ellipsis probably keeps the last part whole, but it cannot help when that last part is itself wider than the field. `FitPath` measures text with the field's font in its client width. If the whole text fits, or "..." plus the part from the last slash or backslash on fits, it leaves the text whole for the field to handle. Otherwise it binary-searches the smallest number of leading characters to drop so that "..." plus the rest fits. When there is no separator, `nLast` is -1, and I should check that `Mid` treats that as the start. If nothing fits at all, the search ends with just "...".

`SetSource`, `SetDestination`, `SetCurrentPage` and the timer's refresh all go through `FitPath`. The timer must compare the shown text with the fitted text, not with `m_strCurrent`, or it would rewrite the field on every tick. The header needs `<time.h>`, the member and the declarations. `FitPath` goes public so a test can reach it, and the implementation file needs `<algorithm>` and the system-calls header.

One test scripts the clock. A tick shows 00:00:01. After 25 clock seconds with no tick, `SetPercent(50)` shows 25 seconds used and 25 remaining. One more second through `SetCurrentPage` shows 26 used, and the remaining time stays at 25 because 26 is even. The next tick shows 27. A second test sets a page URL with a 313-character name. The field should start with "...", end with the page's ending, and measure no wider than the field, while `m_strCurrent` keeps the whole URL. A destination with a long folder but a short file name should be left whole.